When the media unit's transport fails or gets closed mid-call, the voice client never notices. The call sits there with no sound in one direction and nothing tells the user. Transports need to report their connection state, covering ICE and DTLS together, to whoever owns them. Then the voice client can decide that a call is lost when a send or receive transport fails or is closed by the unit. Closing the transport ourselves should not count as a loss.

Right now the abstract sfu Transport only has hooks for connect, produce, new producers and new consumers. Nothing on it carries the state of the underlying link. The WebRTC implementation can already read iceConnectionState from its bin, but nobody watches it change. So I'll give Transport a handler setter, onConnectionStateChange, and a getter, connectionState, that starts at "new". Subclasses call a protected reportConnectionState, which stores the state and raises the handler only when the value actually changes and the transport isn't closed yet. That rule is what keeps our own close from raising the handler. The WebRtcTransport subclass folds ICE and DTLS into one peer-connection-style word and calls that from the bin's state-change callback.

Putting the dedup and the closed check in the base class means every backend, including the test fake, gets them for free. The handler might close the transport or drop the last reference to it. So reportConnectionState locks weak_from_this() for the duration of the call, which probably needs a look to confirm Transport derives from enable_shared_from_this. VoiceClient subscribes per direction and treats "failed" or "closed" as final. It emits callLost once and ignores those states after the user has left. "disconnected" is only logged, since the unit may come back. Tests should check that a repeated state isn't reported twice, that a report after close is dropped, and that a fake transport reporting "failed" or "closed" leads to exactly one callLost.